The key-name test in KeyNamesTest, NamesInAnyCaseAndUnknownNames, checks far more names than it needs to. Many entries repeat the same kind of name, such as several letters, digits, function keys, keypad keys and mouse buttons. That makes the table long and hard to read without catching more faults. It should keep one representative case of each kind, plus the rejected names, so a reader can see at a glance what the test pins down.

The table currently mixes many entries that exercise the same path. It has lowercase, uppercase and capitalised "space". It has both ends of the letters and digits, f1 and F12, three keypad keys, ins, del and end, three mouse buttons, and escape, semicolon, slash and enter. It also has a long run of unknown names. The test loops over each entry under SCOPED_TRACE and compares the looked-up code, so every extra row only repeats an assertion already made. I want one row per distinct behaviour instead, and I am trimming the pad tests in the same way, so the suites read alike.

For case handling I keep "SPACE" and "Space", and lowercase is still covered by names like "a" and "uparrow". I keep "a" mapping to 'A', "0", "F12" as 123, "KP_END" as 97, "uparrow" as 38, "mouse3" as 4 and "backquote" as 192. For rejection I keep the empty name, leading and trailing spaces, a prefix ("spac"), a longer name ("spacebar"), "f13" and "f0" around the function-key range, "mouse4", "aa" and "a b", since each is a separate way a lookup could wrongly match. The loop body stays as it is, so only the table changes.